The local control server answers anyone who can reach its loopback port, and loopback is open to every account on the machine, not only the user who launched the app. Every request should be refused unless it presents a key generated for this run, which only the user's own page address and the window opened with it carry. The app logo should stay reachable without the key. Starting the server without a key should let nothing else through.

Today ControlServer takes the run's csrf token, a fallback handler and optional limits. Its transport checks are our own loopback host and port, no foreign Origin, and a body cap of kMaxRequestBody (1 MiB). The csrf token only matters through each handler's guard, so the page and anything a guard lets pass are served to any local account. I'll have the constructor take a second string, the access key, keep it in accessKey_, and have every connection decide access before dispatch. The decision itself, through accessFor, lives beside the host and origin helpers. Binding access to an operating-system user would depend on the platform; a random key in the page address works the same everywhere.

The header comment should say that each request must present the key, that only the logo path is served without it, and that an empty key admits nothing but the logo. The dispatch comment should say it runs after both the transport and access checks, so tests calling it directly skip the key. The request-head cap is a private constant in the implementation file today, kMaxHeadBytes at 64 KiB. I'm moving it into this header as kMaxRequestHead beside kMaxRequestBody, because request reading is becoming a reader object built from both limits.

Every caller of the constructor changes: main, which generates the key and puts it in the page URL, and the transport tests, which now send the key on every request. Tests should pin down that a request without the key is refused, that the logo is still served without it, that the key works in both the header and the cookie, and that the first visit with the key in the query gets a redirect that sets the cookie.